The wait-for-port start-up loop does its own clock arithmetic, while the rest of the timing code keeps separate per-platform sleep helpers. I want one shared notion of timeouts and waits, so that every loop measures time the same way.

Today `open_port_waiting` builds a `std::chrono::steady_clock` deadline from `run_options.wait_port_seconds`. It keeps calling `open_port(name)` until it returns 1. Once `Clock::now()` reaches the deadline, it reports "Unable to open COM port" together with `usb_candidates(name)`. This is the only place in the file that needs `<chrono>`. Meanwhile the Windows and POSIX sources each define their own `sleep_ms` and call `check_pending_signal` in it. I plan to move the loop onto a shared deadline helper, `Deadline::in_ms(...)` with `passed()`, drop `<chrono>` here, and remove the per-platform `sleep_ms` along with its header declaration. Any remaining callers of `sleep_ms` still need a look so they move onto the shared timing code.

I widen the seconds value to `int64_t` before multiplying by 1000, so a large `wait_port_seconds` cannot overflow `int`. With a wait of zero, the deadline has already passed after the first failed open, so exactly one attempt is made before the error. A test should pin down that case, check that a longer wait fails only after about that many seconds, and confirm that pending signals are still noticed during the retries.